The display interface class TMMDisplay still uses capitalised parameter names, Format and Block, in SetDisplayFormat and ProcessBlock. The displays that implement it have moved to lowercase parameter and member names. The interface should follow the same convention, so that declarations and overrides read alike.

The interface TMMDisplay declares two pure virtual methods whose parameters are capitalised: SetDisplayFormat takes a const TWaveFormatEx& named Format, and ProcessBlock takes a const std::uint8_t* named Block. The implementers are moving to lowercase naming at the same time. TMMWaterfall, TMMSpectrogram and their members (analysis_, scroll_ and others) are being renamed, and their overrides now say format and block. If the base declaration keeps the old names, the two no longer match. Parameter names carry no weight in C++ overriding, so only readability is affected.

I'm only renaming the two parameters. The comments above them describe the block in terms of BlockBytes() and "the last format set", which still reads correctly apart from the capitalised Block in "starting at Block", but I'm leaving them as they are. There is no behaviour to test. A clean build with all overrides still compiling is enough. Other TMMDisplay implementers probably still need a look for consistency, although leaving them alone would not break anything.